In the seismic margin assessment, a spectrum whose peak cannot be clipped under the chosen rule is treated almost as if it had been clipped. When "add clipped spectra" is on, a record named as a clipping is still made, though it only holds the unchanged spectrum. With the Am rule the row still carries the rule's Beta, which is meaningless here and can even be negative. The report title also claims that clipping was done. I want unclipped spectra to produce no clipped record and no Beta, and the results and report to say plainly which peaks were not clipped.

Right now assessSeismicMargin calls clipPeak for each demand when the clipping choice is HCLPF or Am. If it returns false, a kStrSmaPeakNotClipped message is added, but that result goes no further. With bAddClipped set, makeClippedRecord still runs on the untouched points and produces a record such as "Clip_Flat_HCLPF". hasBeta is computed once before the loop from the clipping choice alone, so with the Am rule every row gets fBeta. That includes a value clipPeak left for a peak it rejected, or the initial 0 when there was no peak. The row structures have no field that says whether clipping happened, so the report can only write the generic "clipping was performed" title.

My fix is to keep clipPeak's return value in a per-demand bClipped. I use it to gate the clipped record, so an unclipped spectrum gives only the warning. hasBeta moves into the loop and requires bClipped together with the Am choice. I also add bClipped as a new last member of both SMAFixedRow and the spectrum row and fill it in both push_back calls. I considered dropping unclipped rows from the tables, but their margins are still valid numbers against the unclipped spectrum. The report needs to know which rows were clipped, and the cleanest way is to pass that per row rather than work it out later from Beta.

Downstream, every place that builds these rows with braces needs the extra boolean, including the report tests. The report should count clipped rows. It should pick a "none clipped" title or a "some not clipped" title from new string ids when a clipping was chosen but not every row was clipped. Each unclipped row should end with a note in place of its Beta. With no clipping chosen, bClipped is false for every row, and the report must keep its old output in that case, so its checks have to test for a chosen clipping first.

The tests should show that a flat spectrum beside a clippable one yields only the clipped records plus one warning naming it. They should also show that a broad peak under Am, where Beta would come out negative, and a spectrum with no peak both give rows with hasBeta 0, Beta 0 and bClipped false, in both the fixed and the per-frequency tables.